Opening Attendance while an attendance grid is already shown can wreck that grid even when the opening never finishes. A weeknight answer outside 1–7, a failed save of the currently loaded scout, or a stored attendance date that is no date should leave everything as it was. Instead, the old marks, the week headings and the week that Save and Close files them under are already lost or changed. The shown grid, its marks and what Save and Close writes must survive an opening that stops.

At the top of Attendance1Click the code clears AttendanceMatrix and AttendanceScouts. It then asks for the weeknight and sets WeekReference from today. It resets gridAttend to two rows, rewrites the week headings and blanks the first row. All of this happens before SaveAndUnload and before any stored date is read, and the clears happen before it checks the weeknight. Each of those checks can return early, and by then the shown grid has lost its marks; after the weeknight check it has also gained headings for a different week and pointed WeekReference at the wrong Sunday. Save and Close would then file the old marks under the new week. The fix is to touch nothing shared until the new grid can be completed. I'll drop the early clears. While reading files I'll use a local weekReference for the shift calculation, and only then assign WeekReference and rebuild the headings, row count and column widths. The matrix and scout list still need a reset where the new rows are built, and I need to check that this happens there.

The test opens Ann and marks a week, then moves today forward a week so that a fresh opening would differ visibly. It feeds two refused answers, "9" and "x". It then loads Ann, edits the patrol and makes the save fail with a tiny file limit. After three messages, the panel should still be visible with Ann in row 1, "03/17" as the first heading and the mark kept. Save and Close should store the section under 03/15/2026 with that mark.